The drawing canvas responds only to pointer movement, which just updates the ruler position markers. Clicks, drags, releases and double clicks do nothing, so users cannot select, draw, move or edit items with the mouse. The canvas needs to route all left-button pointer input to the active tool.

Right now, when the window builds its parts, the image view gets mouse tracking and a single move callback that calls ShowPositionMarkers with the event position. Nothing handles press, release or double click, so no tool gesture can start. BitmapView is gaining press, release and double-click callbacks next to onMouseMove. The sandbox is gaining Image1MouseDown, Image1MouseMove and Image1MouseUp handlers that take canvas points and keyboard modifiers, and an Image1DblClick handler that takes neither. I'll wire all four callbacks here. One small lambda will convert the QMouseEvent position into our own Point type, so the handlers stay free of Qt geometry. Press, release and double click fire only for the left button, so a right click doesn't start or end a drag. Modifiers are passed through because Shift and Control change what a gesture does.

The move handler replaces the direct ShowPositionMarkers call. I still need to check that Image1MouseMove keeps the ruler markers updated. The gestures draw marks through overlay_, so it must be given the view's bitmap as its canvas before any event can reach it. I also need to confirm that the canvas offset is handled inside the handlers, since the points come in view pixels. A test should check that a left press, move and release reach the mouse-down, move and up handlers with the right points and modifiers, and that a right-button press and release are ignored.